Updating a key in a hash trie does avoidable work on a hot path. When a child of a branch is replaced (a pair overwritten, two pairs split into a sub-node, a collision formed, or a sub-node rebuilt), the branch editor finds the child's position bit by selecting the i-th set bit of the mask. The caller already holds that bit. Updates and inserts into existing slots should skip this repeated lookup and produce the same tries as before.

In the descend-and-replace routine I already compute `bit` for the hash fragment at this level, along with the index `i` derived from it. Every Replace path still hands only `i` to `editBranch` or `editBranchPair`. In the Replace case, `editBranchWith` then calls `nthBit(w, i)` to recover the same single bit, so it can set or clear it in the `nodes` mask depending on whether the new child is a pair. That selection repeats work the caller has just done. My plan is to give `editBranchWith`, `editBranch` and `editBranchPair` a trailing `fragmentBit` parameter that defaults to 0. Here I pass `bit` as a `uint32_t` on all four Replace calls. The editor uses the bit when it is non-zero and falls back to `nthBit` otherwise. The default keeps the Insert, Remove and other callers unchanged, and 0 is a safe sentinel because a real fragment bit always has one bit set.

The risk is a bit that does not match `nthBit(w, i)`. It has to sit in the same bit space as the `nodes` mask. A wrong bit would silently mark pairs as sub-nodes or the reverse. Run-based iteration reads consecutive pair bits, so it would be misled too. Tests should cover each replacement kind (pair to pair, pair to sub-node, pair to collision, sub-node to sub-node), including the highest fragment position. After each, they should check that lookups and trie-order iteration match a reference map.